The program texts are looked up by numeric IDs, but the IDs are scattered as bare numbers and private constants across many files. In the model tables the connection, input-range and output-range rows carry raw values such as 65104 or 65191, and other files keep their own local enums and constants. Some names even clash with different values. The text lookup module also sits in the shell although the model depends on it. I want every text referenced by one shared, readable name, and the lookup to live in its own module. All translations must keep resolving to exactly the same strings.

Today the model tables file pulls in the text lookup from the shell and fills its tables with literal IDs. kConnections uses 65104 through 65111. kInputRanges uses 65112 to 65119, 65210 to 65229 and 65183 to 65190, with the codes out of order. kOutputRanges ends each row with 65191, 65192 or 65193. The file also has a private txNone of 65194, described as the unit name of slot 0 and of a code with no slot. Nothing in these numbers tells a reader which string a row shows, and nothing stops two files from picking the same number for different purposes.

The underlying need is a single catalogue of text IDs. Right now each consumer declares what it needs. The protocol writer has a large local TText enum, the printing code has txNoConfiguration, txNoPrinter and txNotPrinted, the monitoring forms have txEraseRecords and txEraseGraph, and the input range handling has its own pair. The names already collide. The protocol writer's txNone is 64855, meaning "no parity", while this file's txNone is 65194, meaning "no unit". Both cannot move into one shared scope under the same name. I plan to keep txNone for the unit text here, rename the parity one to txParityNone with txParityOdd and txParityEven beside it, and disambiguate txTitle, txDamping and txColdJunction the same way.

I could leave the numbers in the table and add comments, or give each file its own named constants. Comments drift, though, and local constants are exactly how the collisions arose. Central names keep each number written down once. For the table rows I use names that follow the row code, such as txConnectionC1 to txConnectionC8, txRangeR01 to txRangeR97, and txOutputRange1 to txOutputRange3. That way a row and its text ID line up visibly even though the underlying numbers jump around. The lookup itself moves out of the shell into its own texts module, because the model, the linearisation code and the tests all depend on it and none of them should reach into the shell for it.

The main edge case is value preservation. Each number is a key into the language resources, so every name has to map to the old number exactly. That includes the irregular input-range block, where codes 85 to 97 sit at 65183 to 65190 and codes 12 to 82 sit at 65210 and above. The unit-name txNone used elsewhere in this file must still come out as 65194 once it comes from the shared header. The consistency messages from ShowCountMismatch are fixed and never translated, so they stay untouched.

Beyond this file, every include of the lookup header switches to the new location. That covers the shell forms, the monitoring forms, printing, the linearisation code, the model conversion code and the test suites. The protocol writer loses its enum, the other local constants go, and the linearisation main form takes its IDs from the new shared header instead of its own texts header. I still need to check the build files so that the moved source and its test are compiled from their new place.

A test should pin down that the rows still resolve to the same IDs as before. For example, connection code 1 yields 65104, input range 12 yields 65210, input range 91 yields 65184 and output range 3 yields 65193. It should also check that the slot-0 unit name is still 65194, and that the parity texts in the protocol still come out as 64857, 64856 and 64855. The existing lookup test moves with the module and should keep passing unchanged.